Printing a page of calendars is slower than it needs to be. Every calendar on a page measures the same day numbers and day names again, and each measurement goes back to the font metrics. Repeated widths for text already measured in the current font should come back quickly, with no change to where text lands. Memory use must stay bounded over a long print job, and switching fonts back and forth must stay correct.

Today PrintEngine measures text through Metrics().horizontalAdvance each time. This happens in TextWidth, PrintLeft, PrintCenter and PrintRight. FontChanged only resets the optional QFontMetricsF, so the next call rebuilds the metrics and then measures again. A calendar page with many months measures the same short strings ("1" to "31", weekday names) over and over, and it usually alternates between a few fonts while doing so.

I will keep the widths in device pixels in a two-level QHash. The outer level is keyed by m_font.key(), and the inner level maps text to its advance. A single cache that I clear in FontChanged would be simpler, but it would be emptied every time a calendar switches from its title font to its day font, and that would throw away most of the benefit. Keying by font key lets each font keep its widths across SelectFont calls. To avoid a hash lookup per call, FontChanged sets a pointer to the current font's inner table back to null, and AdvancePixels resolves it again on first use. I only touch the outer hash while that pointer is null, so clearing or inserting there cannot leave it dangling. For bounds, the outer hash is wiped once it holds 64 fonts and an inner table once it holds 4096 strings. The stored widths are device pixels from this engine's painter metrics, which is probably fine because an engine is tied to one painter, but I should confirm that.

The header needs QHash, the two mutable members and the private declaration. A test should check that a width served from the cache matches a fresh horizontalAdvance, including after switching to another font and back.